The tests that run the VST3 plugin against a virtual unit each build the unit's options by hand. Each one copies the model and port naming from the test case, then sets a preset number and a preset name. This duplicated setup makes the tests longer and easy to get out of step. I want each test to state only the preset it cares about, with the rest taken from the case.

Today two parameterised tests in Vst3OnRealPorts, FindsTheUnitAsksItsNameAndReleasesARestoredPresetIntoIt and CatchesAndReleasesFromClicksOnItsPanel, each declare a VirtualUnit::Options. Each fills model and naming from GetParam(), sets presetNumber and presetName (42 and "On The Unit" in one, 12 and "Caught Live" in the other), and then constructs the VirtualUnit from it. Only the preset values differ, so the model and naming copy is pure repetition. If a future field has to follow the case, every test would need editing. Other tests in the file probably use the same pattern and still need a look.

I'll add a small free function next to PrintTo. It takes the PluginCase, a preset number and a preset name, and returns the filled Options. Each test then constructs its unit in one line. I prefer a plain function over a fixture member or a SetUp hook because the preset values vary per test, and the unit has to be built inside the test body before ASSERT_TRUE(unit.isPlugged()). It also leaves VirtualUnit::Options itself alone, so no constructor or defaults change there. Behaviour must stay identical: the same four fields with the same values. So the existing assertions, including the withProtocol check of the preset messages, are the test. No new test is needed. The tests just have to keep passing for every PluginCase.